An overlay page can only report what its window draws as a snapshot digest, so a window showing a view of an earlier opening, rather than a Cmd+Tab screen picking, cannot say so. A held-back window then shows stale content or stays hidden. Pages need to be able to report either the desktop their picking is kept ready for or which opening their view belongs to. Only a window whose content fits the current opening should be brought out.

Right now report_drawn_command takes one optional "digest" text argument. It rejects anything longer than kDigestMax, and for an overlay page it passes the digest to page_draws. fits then compares that digest with the open trigger's snapshot_digest. That only describes a page kept ready for a desktop. A page that drew a view for some opening has no way to say which opening it was, so a window still showing an earlier opening's view can't be held back correctly. I'll replace the argument with two optional ones. "ready" is the digest, with the same 64-byte cap. "opening" is the delivery number, read with optional_index_arg so that a negative number is rejected. Both go to page_draws as a PageDrawn. That way fits can match opening against the open delivery. It can also match ready only when the trigger's mode is "focus", because a picking is only kept for Cmd+Tab. When neither is given, the page draws nothing.

Sending no arguments now replaces the old null digest. page_draws stores the entry in every case instead of erasing it. Other callers of page_draws and the page-side JavaScript probably need a look. The test should pin several things. A ready digest for another desktop holds the window back. A non-overlay caller is ignored. An overlong ready or a negative opening is refused. Reporting the open delivery's number brings the window out.